The test fixture that writes JPEG 2000 files can only produce one shape: three colour components, one tile, one decomposition level and the default code-blocks. That means the decoder is never tested on pictures coded the way ordinary encoders code them. Grey and alpha pictures, tiled pictures with partial edge tiles, more levels and smaller code-blocks all need to be producible. Then tests can check that they decode exactly.

The header declares EncodeJpeg2000 as taking only a picture and the jp2 flag. Behind it, CreateJpeg2000Image always builds three components, and WriteJpeg2000 fixes numresolution at 2 and leaves code-block size and tiling at the library defaults. I want callers to describe the coding: component count (1 for red as grey, 3 for RGB, 4 adding alpha), tile side with 0 meaning a single tile, levels, and code-block side. A small struct with defaults of 3, 0, 1 and 64 suits this, passed as a defaulted third argument so existing calls keep their output. The levels default of 1 keeps the resolution count at 2.

The component count flows into CreateJpeg2000Image, which needs room for four parameter entries. A single component should be marked grey. The colour transform only applies with three or more components. The test should encode an 80×72 gradient so that 32-pixel tiles leave partial tiles at the right and bottom edges. It should use five levels and blocks of 64 or 32. It should check exact pixels, with grey expected as red replicated across all three channels.